The operations journal lets staff pick a period, view the operations in it and export them to Excel, and nothing more. A wrong payment or charge cannot be undone from there. Nobody can hand a subscriber a receipt for a single operation either. Staff need a "Сторно" button that cancels the selected operation with a counter-entry and asks for a reason, so the journal still adds up to the balance. They also need a "Квитанция" button that produces a receipt for the selected operation. Both should appear and disappear together with the existing export button.

Today TForm8 has Button2 to load the journal for the chosen dates and Button1 to export it. In the mode where FormShow returns early, the grid and Button1 are hidden and the period controls are shown. Button2Click shows the grid and Button1 again, and so does FormClose. The form has no action that works on one operation. So a mistaken booking has to be fixed outside the program, and a receipt has to be written by hand.

The fix should be a counter-entry, not editing or deleting the journal row. The billing side already holds to the idea that the journal adds up to the balance. The charge pass now journals a debt reset as its own row for that reason. A reversal that wrote a new row keeps that true and leaves the original operation visible. The payment inserts now bind tip_operacii instead of fixing it at 1, which probably lets other operation types share them. I leave the bookkeeping to the Reversal class and its status result. The form only picks the operation, asks for the reason through Dialogs::current().inputBox, and reacts to the outcome. The balance change has to reach the device as well, so I set reversal.balanceChanged to queueBalanceDeviceTask. After a Done result I refresh the journal and call SubscriberRegister::shared().catchUp(), so open views of the subscriber see the new balance. Any other status returns without a refresh. Reversal probably tells the user why itself, which still needs a check.

Both buttons need the selected operation, so one helper, selectedJournalRow, serves both. The grid's current index belongs to cxGrid1DBTableView1, which may sort, so it must be mapped to the source row before reading nomer_operacii from the journal model. Reading the view row directly would pick the wrong operation after a sort. The helper returns 0 when nothing is selected. That works as "none" only if operation numbers start above 0, which the auto-numbering probably ensures.

For the receipt, receiptFor takes that number and returns an optional. When it is empty I tell the user to select an operation. Otherwise saveReceipt writes the file and exportFileOpener tries to open it. If opening fails, the user at least gets the saved path. Both handlers run inside reportErrors, like the rest of the form, so a database error becomes a message and does not escape the slot. Cancelling the reason prompt must do nothing at all, so a cancelled prompt returns before any Reversal is built.

The buttons follow Button1 exactly. They sit at the right of the bottom row after the stretch, receipt before reversal. They are hidden in FormShow's early branch and shown again in Button2Click and FormClose. Otherwise they could act on a journal that has not been loaded. I give them object names, reverseButton and receiptButton, so tests can find them. The schema upgrade also gains a cashier_schema step, which the reversal and receipt storage probably depend on. That has to land together with this form.

Tests should cover these cases:
- With no row selected, each button shows its prompt and writes nothing.
- A cancelled reason changes nothing.
- After a sort, the reversal targets the operation under the cursor, not the row at that view position.
- A completed reversal refreshes the journal, leaves a new row beside the original, and queues a device task.
- When the file opener fails, the message contains the receipt path.
- The buttons are hidden in FormShow's early mode and visible after Button2Click and after FormClose.